Drawing a large text overlay is slow when most of the text falls off the canvas, for example when the view is zoomed in on a big block of text. The halo around the glyphs is stroked many times at growing widths, and today every glyph outline goes through each of those strokes, including the ones that can never reach the visible area. Overlay rendering should scale with what can actually be seen, not with the full length of the text. The rendered result must look exactly the same, halo included, at every zoom and scroll position.

In DrawTextOverlayItem the text becomes a QPainterPath, an optional background box is filled, and then a dark halo is built by stroking the whole path repeatedly at growing widths. The code comment talks about stroking 150 times. The cost is therefore roughly the number of contours times the number of strokes. When only a small part of the text is on the device, almost all of that work goes to outlines that cannot touch a single pixel. I want to drop those contours before the stroking starts.

The visible region, in path coordinates, is the device rectangle mapped through the inverse of canvas.combinedTransform(). I widen it by half the widest stroke plus a small margin, so any contour whose halo can still reach the canvas is kept. A contour is dropped only when the bounding box of its own control points lies entirely outside that widened rectangle. Control points always bound the curve, so this test never discards anything that could be seen. A contour that lies outside cannot enclose anything visible either, so the fill stays correct under the path's fill rule, which I copy to the result. Kept contours are copied element by element: a moveTo, then a cubicTo for each CurveToElement followed by its two data elements, and a lineTo for everything else. This way their geometry is identical. Clipping the path with QPainterPath::intersected would instead alter the outline and change how the strokes look. When the visible rectangle already contains path.controlPointRect(), I leave the path untouched and skip the copying.

Edge cases to handle are a painter without a device, a transform that cannot be inverted (the mapped rectangle may come out degenerate, which needs a look), and a trailing curve element that has fewer than two data points. A test should render a large overlay partly off-canvas both ways and compare the pixels exactly. It should also check that contours entirely outside the canvas are removed.